The peripheral and delegate interfaces are nested inside WQTokenManager. This forces every socket, builder and test that only needs a token peripheral or its delegate to depend on the whole manager header. It also makes their signatures long and noisy. The peripheral, the peripheral delegate and the manager delegate should be available as standalone types from a lighter protocol header, so that code using them no longer drags in the manager.

Today this test file declares its recording, blocking and removing delegates as subclasses of WQTokenManager::WQTokenPeripheral::Delegate. It overrides didChangeState taking a WQTokenManager::WQTokenPeripheral&. WQTokenPeripheralImpl derives from that same nested class. So the test, and the BLE socket token and the handshake builder alongside it, all reach into the manager just to name a peripheral. The cause is where the types are declared, not how they behave. I am lifting the peripheral and its delegate to namespace-level types, WQTokenPeripheral and WQTokenPeripheral::Delegate, in the protocol header. The manager's delegate becomes WQTokenManagerDelegate. Consumers then include only that header.

I could keep aliases inside WQTokenManager for compatibility. But then callers would have no reason to stop including the manager, so I am updating every user instead. That means this test, WQTokenPeripheralImpl, WQLESocketToken, WQTokenBuilderWithSK and the handshake test. Some of these files also swap their Foundation logger includes for trevalk ones. Separately, WQLESocketToken switches from its own UUID constants and WQSyncTransaction's masking to protocol-level names; I should confirm those come from the new header. The tests' behaviour should not change. Recorder still logs name plus connection state. The blocking delegate still proves removeDelegate waits for an in-flight call. The remover still proves a victim removed mid-dispatch is not called afterwards. Compiling them unchanged apart from the type names is what pins the rename down.